When a delay line's ring fills up and gets thinned, the two points that hold a kept event instant (a jump recorded as two values at one time) can be merged like any other point. A delayed step input then comes back out as a ramp, even when a delay can still read that far back. Jumps that a delay may still read should survive thinning. Jumps no delay can reach any more should be thinned normally, so that a long run of events cannot clog the ring. A ring made up only of such instants must still thin and accept new points in order.

Today `thin` works on the older 70 % of a full ring. It walks back from `e` and keeps three points out of each run of four, dropping the one where `i % 4 == 1`. It never looks at the times. So if the point it drops is one half of a kept instant, meaning two points that share a time after `delayKeepInstant`, the jump disappears. A later interpolation across that time then blends 0 and 1 into a slope. For a delay of 1 s fed points every 0.5 s, the ring thins every eight or so new points, so the jump at t = 50 is almost certain to lose a point before t = 150.

The obvious fix is to never drop a point that belongs to an instant. That goes wrong for an input held over each hourly step of a year: every step would leave an instant behind, and the ring would fill with jumps nobody reads. What decides it is whether any delay can still reach that time. I am adding a `maxDelay` field to `DelayBuffer` and raising it in `delayValue` from its `delayMax` argument. A delay read through the split store and read calls only reports its present delay, so the reach is `max(maxDelay, |lastDelay|)`. A point is protected only if its time is at or after the newest time minus that reach. Wherever buffers are set up, `maxDelay` needs to start at 0, and I still need to check that this happens.

To spot an instant during the backward walk, I compare the current source time with the time of the point after it as it was before any move, which I track in a `laterTime` variable. I also compare it with its predecessor, unless the source is the tail. Looking at the destination slots would be wrong, because points have already been shifted there.

There is an edge case: every point due to go may belong to a protected instant. The pass would then free nothing, the ring would stay full, and the new point would have no room. So I am splitting the work into `thinPass(b, keepRecentInstants)`, which returns the count of points it frees. `thin` first runs a pass that protects instants, and if that frees nothing it runs a plain pass. A delay that reaches that many instants back has outgrown its ring anyway. The tail and cursor fix-ups stay the same as before.

The tests should pin down both sides. In a parameterised case, a ring of 40 gets points every 0.5 s and a jump kept at t = 50, with max delay 120 in one run and 2 in the other. With 120, t = 50 appears twice and the reads at 150 with delays 100.25 and 100 give exactly 0, while delay 99.75 gives 1. With 2, the instant is gone and the reads are monotone between 0 and 1 with a gap below 1. In both cases the ring stays sorted and still reaches before t = 49, so the read really does cross the instant. A second test feeds 60 instants with max delay 1e9 into a ring of 20. The ring must stay sorted, its front must be before 50 (thinned, not emptied from the oldest end), and it must end at 60 with value 60.5. The newest instant must be whole: delay 1 gives 59, and delay 0.75 gives 59.625.

The other changes here are unrelated to this test file. The Jacobian-frequency constant and the crossing-pair observation work are separate, so there is nothing to adjust for them in these tests.